The data builder ships a dbase file full of aircraft registrations it generates from a seed. These are synthetic records presented as real data, and registrations.csv goes out beside the encrypted files. The open data the builder reads contain no registrations, so the published dbase should hold facts only: airline codes, types, spans and the other hand-written tables, with no registrations at all. The builder should stay reproducible. The real-data test and the read benchmark need to reflect an empty shipped dbase. Tests that need a populated database should get fictional registrations from test support, not from the shipped files.

Right now buildDataFiles takes a seed and a registration count. It generates registrations from the hand tables and the airlines, and it returns a DataFiles holding the dbase XML, the airports XML, a registrations CSV and both counts. writeSite publishes registrations.csv next to the encrypted files. This test checks that two builds match, including the CSV. It expects 60000 registrations and the log line "60000 dbase records read". It also walks every CSV line through gf_split and gf_lookupDbase to confirm that the row is a record in the database. The cause of the problem is that the registrations are synthetic but ship as part of the product's data, which the dbase comment admits when it says "registrations synthetic, drawn from a seed".

The builder will read its inputs once and render files from a given list of registrations. buildDataFiles(toolsFolder) then passes an empty list. Tests and the benchmark can still build a populated database by supplying their own fictional fleet through a test-support helper. I prefer this to keeping the seed parameter with a default of zero, because zero is too easy to override by mistake. It also keeps generation entirely out of the shipping path. writeSite gains an overload that takes prepared DataFiles, so fixture sites can be published. The registrations CSV field goes away along with its file, and so do seed and registrationCount in SiteOptions.

In this test the CSV comparison drops out of the reproducibility check, leaving the comparison of dbaseXml and airportsXml. The registration count assertion becomes a check that dbaseXml contains an empty "<dbase />" element. That string depends on how the XML renderer writes an empty element, so I need to confirm it writes the self-closing form with a space. The log should now read "0 dbase records read". There must still be no "==> " error line and 7179 airports. The whole CSV walk goes, and so does the sstream include. The type lookups, the C172 half wingspan and the positive category means still hold, because they come from the hand tables and not from registrations.

Elsewhere, the benchmark switches to fictional data of 60000 and 300000 records. The dbase comment text changes to say there are no registrations. Any other caller of the old three-argument buildDataFiles or of registrationsCsv still needs a look. Tests that relied on the shipped registrations should move to the fictional fleet.